Effect files that declare arrays of shaders, such as VertexShader Shaders[4] = { compile ..., ... };, are refused with "arrays of shaders are not supported by this runtime yet". Such effects should load. Each pass should run the element its index picks, whether the index is a constant or an expression on parameters, so these effects can render as intended.

Today ParseShaderVariable fails as soon as it sees "[" after the name. The header keeps only m_shaders, a map from a single shader variable's name to its StateAssignment, so there is nowhere to keep a list of elements. I'll add m_shaderArrays, mapping a name to a shared vector of StateAssignments. Sharing it lets pass assignments refer to the array without copying it. Each element is read by ParseStateValue and must be asm, compile or NULL, not a reference or a choice. A declared size has to match the element count, and the element count is capped at 1024. Because shader arrays live in their own map, the declared-twice checks in ParseParameter and ParseShaderVariable must also look in m_shaderArrays.

For passes, ParseStateValue needs a branch ahead of the plain parameter reference. ShaderChoiceAhead detects Shaders[Index] with or without parentheses, and ParseShaderChoice fills the assignment. A constant index names one element once and for all. A non-constant index keeps the array together with the index expression. Tests should cover indices taken from parameters, including nested lookups like VSArray[VertexOf[Index]]. They should check that CommitChanges inside a pass picks up a new choice, and that a runtime index past either end reads the nearest element. A constant index past the end should fail, but only the technique that uses it is left out, with one line in the log.